When a windowed (non-headless) run starts with no display, SDL quietly falls back to its offscreen driver. The game then runs with a window nobody can see or close. The run should fail with "Could not create main window." unless the user explicitly named an invisible driver through SDL_VIDEODRIVER.

Today AppShell::run calls SDL_Init and goes on to make a window whatever driver SDL ended up with. The only check for invisible drivers lives in canShowWindows in another file. It strcmp's the SDL_VIDEODRIVER hint against "dummy" and "offscreen", and it only looks at what was requested. A hint like "x11,offscreen" with no DISPLAY gets past it, and so does no hint at all, because SDL picks offscreen by itself. I want that name test in one place on Display, so canShowWindows can call it and drop its own cstring include. Next to it goes a check for after SDL_Init: compare SDL_GetCurrentVideoDriver against the invisible names. If the driver is invisible, accept it only when the hint equals the current driver exactly. That way "dummy" passes, but a fallback list does not.

AppShell then fails with the existing error path after SDL_Init. It must call SDL_Quit and release the single-instance lock, so a failed run does not keep the lock. Headless runs skip the check, since they select dummy on purpose. A test should unset DISPLAY, set the hint to "x11,offscreen" and expect generalFailure and that exact stderr text. Setting "dummy" should then run frames normally.